The sweep executors hand out work one point at a time. A worker that could step several trials side by side in the lanes of the vector unit, as the map analysis wants to, has no way to ask for a run of consecutive points. Workers should be able to take points in batches. Nothing else should change: results must be consumed in point order, each point must keep its own random stream, progress must still be reported after every point, and a stop requested partway through a batch's results must end the sweep at that point. The executor tests need to cover this.

Today both executors deal in single points. SerialExecutor walks i from 0 to n, checks StopRequested, calls RunPoint with PointSeed(task.Seed(), i), then consumes the point and reports progress. ThreadExecutor's workers take next++ under the mutex, wait while next is not below consumed + ahead, and set one state entry. The SweepWorker interface gains a Batch() that defaults to 1, and a RunPoints(first, count, sweepSeed) whose default loops over RunPoint with each point's own PointSeed. The executors hand out shares of min(Batch, remaining). The thread executor widens its window by nThreads * (Batch - 1) so a batched worker is not starved by the look-ahead limit.

In this test file I need the StreamTask fake to exercise that path. The task gets a batch field that its Worker returns from Batch(). It overrides RunPoints to record each (first, count) under a mutex, because several threads call it at once, and then delegates to the base RunPoints. Delegating keeps the per-point RunPoint behaviour that the existing order and consumed-values checks depend on. It also means the default RunPoints gets tested, rather than some private reimplementation. I considered recording shares inside RunPoint, but RunPoint only sees single indices, so the share boundaries would be lost.

The new test runs a serial reference with 37 points. Then, for 1, 2 and 3 threads, it runs with batch 5 and a slow point at 3, which forces other shares to finish out of order. For each run it checks that the order and consumed values equal the serial ones. It checks that progress fractions number exactly 37, meaning one per point, not one per share. After sorting, the recorded shares must tile 0..37 contiguously. Each share holds 5 points except the last, which holds what remains: 37 is not a multiple of 5, so that covers the clipped final share.

I also want to pin the serial executor's mid-batch stop. A StopAfter(7) observer asks to stop after seven points, which falls inside the second share of five. The serial run must then return 7, not 10 or 5. That matches the single-point behaviour, where a stop is checked between points.

I am not adding a stop case for the threaded run here. The existing stop and look-ahead tests stay as they are, though the wider window probably deserves a look in WorkersStayOnlyAFewPointsAheadOfTheConsumer if anything there now uses batches. I also need to include the utility header for std::pair.